When a face of the hemicube is filled from the spans the scan leaves behind, every span's depths are first written out to a separate per-workspace buffer and then read back for the depth test. That is an extra pass over each span and an extra array kept in every form-factor workspace, for values that are cheap to produce as the fill goes. I want the fill to work without that buffer. Its output must stay bit-for-bit the same: the same depths and slots, the same tie and NaN behaviour, matching rasterizeFace's fill.

Today fillFace handles each row span in two steps. It starts at span[j].zAtMin, adds slope once per column, and stores each value into ws.zOfColumn. Then it walks the depth and slot planes. Under SSE2 it tests four columns at a time by loading four of those stored depths, and a scalar tail finishes the rest. The buffer exists only so the vector loop can load four consecutive depths. The cost is a store and a reload for every pixel, plus a vector that FormFactorWorkspace keeps and that the constructor resizes to n + 4.

I'll keep z as a running value inside the fill itself. In the SSE2 block I build the four lanes as z0 = z, z1 = z0 + slope, z2 = z1 + slope and z3 = z2 + slope, then set z to z3 + slope for the next group. The scalar tail compares against z and adds slope after each column. This is the same chain of single-precision additions as the precompute loop, in the same order, so every column gets exactly the float it got before. Computing z as zAtMin + i * slope is the obvious alternative, but it rounds differently, and the comment says the depths are stepped one by one as in rasterizeFace. Stepping is what keeps the two paths identical. The lane order needs care: _mm_set_ps takes its arguments from the high lane down, so it must be called as (z3, z2, z1, z0) to put z0 in lane 0, where the loadu from zs + i used to put it.

Edge cases: spans with count below four go straight to the scalar loop with z still at zAtMin. When count is not a multiple of four, the tail has to pick up exactly where the vector loop stopped, and it does, because the vector loop leaves z at the next column's value. The nearer test keeps its strict comparison, so ties still keep the first drawn and NaN still never replaces. Builds without SSE2 run only the scalar loop, and that now steps z itself. Besides fillFace, the zOfColumn member and its resize in the FormFactorWorkspace constructor go away. Any other user of that member probably needs a look.

A test should compare the depth and slot planes from fillFace against rasterizeFace's fill for bitwise equality. It should use spans whose widths cover every remainder modulo four, including widths under four, slopes whose repeated addition rounds, equal-depth ties, and NaN depths.